The bot's --talk option accepts WAV files it cannot actually play. Any 16-bit PCM file with at least one channel gets in, whatever its sample rate or channel count, and the trouble shows up only later in the run. The file's header should be checked while the arguments are read. A file outside 16-bit PCM, 8000 to 192000 Hz and 1 to 8 channels should be refused with an error that names the file and says what is wrong.

Today readPcmFile rejects a file only if it is not PCM, is not 16-bit, or has fewer than one channel. Nothing bounds the sample rate or the upper channel count, so a 1 Hz file or a 65535-channel file gets through. The bot sizes its buffers from those numbers. Argument parsing needs the same check, and it needs a readable reason for the error rather than a bare nullopt. So I am pulling the format test into a single WavIo function that returns a short description of the problem, or an empty string when the format is usable. Both readPcmFile and the argument parser will call it, which keeps the two from drifting apart. The bounds come from kMinSampleRate, kMaxSampleRate and kMaxChannels, and those have to agree with the usage text.

The order of the checks matters. A non-PCM or non-16-bit file is reported as that even if its rate is also wrong. Both ends of each range are inclusive. Tests should cover both edges of each limit: 8000 and 192000 Hz pass, 7999 and 192001 Hz fail, 8 channels pass, 0 and 9 fail. They should also cover 8-bit and GSM files, and a file that is not a wave file at all.